Today, when a reader meets values it cannot decode, or a file that ends before the record count its header announces, the caller has no general way to learn of it. Readers should report what they could not read faithfully since Open. A user exporting data then learns whether the output is complete and correct, and can see where it is not.

The base reader class has no channel for reporting lossy reads. The DBF engine does count invalid values in TDBFWarnings and keeps their first messages, but that stays inside the engine and the connection. A generic consumer such as the export tool, which holds only a TDataReader, cannot get at it. So I want a virtual ReadIssues on TDataReader that returns an engine-neutral value by default. It holds a count of invalid values, a few examples naming the file, the record and the field, and a short-file flag with its own text. The default returns empty, so readers whose source counts nothing need no change. I'm choosing this over a DBF-specific cast in the tool because TUniDBReader can map whichever TReadIssueSource the connection's kind registers.

The count must treat each value once, even when it is read repeatedly or through two table objects. It also has to start afresh at each Open and OpenFirst. The examples are capped at five. Tests should cover a repeated read of the same bad field, which must count once, a truncated file, which must report both the announced and the present record counts, and a reopen, which must reset the counts.